The colliding-keys benchmarks still ask the save generator for ENTRIES keys. The generator can now make at most 32,768 distinct keys of one hash, because long strings are hashed differently and the colliding keys had to become 31 bytes long. The benchmarks should request a count the generator can meet, and the comment should say how many keys the benchmark reads.

Today collidingKeys and collidingKeysUnbounded both build their text with saveOfCollidingKeys(ENTRIES). That worked when the generator made 64-byte keys from three-byte blocks. Strings of 32 bytes or more now go through tarvolo_lua_hash_long, which mixes whole words, so those keys would no longer share a hash. The generator now builds 31-byte keys from two-byte blocks. After the leading "k", 30 bytes remain, so at most 15 blocks fit. Each key's choice of blocks comes from the low bits of i, so only 2^15 keys differ. Past that, the statements would probably repeat keys rather than add new ones, and the benchmark would stop measuring a chain that keeps growing.

I'll pass 1 << 15 in both benchmarks rather than clamping quietly inside the generator, so the count is plain at the call site. This matches the game test, which now uses the same count. I'll update the comment to state the 32,768 keys. A later check should confirm that the bounded run still stops early and the unbounded run still does the full walk.